The change history in the program's data folder keeps growing forever, because nothing ever drops old steps. The history should keep only the number of days given by the HistoryDays setting, with 0 meaning keep everything. A failed tidy-up must never stop the program from starting.

Today this file turns records and steps into people's words, and a History object can already be built over the program data folder with platform().files. Nothing, though, ever trims it. I'll add a free function that reads HistoryDays through p.settings->GetSetting under kProductName and kSettingsSection, and then calls History(...).Prune with p.clock->UnixNow() and that day count. The startup code calls it once, after the main window's steps. The header comment promises it does nothing when it cannot, so I catch std::exception and leave it at that.

The setting is free text, so I don't trust std::stoi on raw input. An empty value, anything other than plain digits, or more than six characters falls back to kHistoryDaysDefault. Capping the length keeps stoi from overflowing, and the plain-digits test rejects a minus sign. I also need to confirm that Prune treats 0 as keep-all. Tests should pin down the default for empty or garbage values, the handling of 0, a valid count that prunes older steps, and that a throwing file system leaves startup untouched.